Several window and webview operations reached through the shell answer the wrong question. Toggling maximize never restores a maximized window, and it ignores a failed state check. Asking for the inner position returns the outer position. Asking for the primary monitor returns the current one. Toggling devtools reports success without doing anything. Frontend code that depends on these calls gets wrong data or no effect. I want each of them to do what its name says and to report failures honestly. I also want tests that pin this down, along with the default window icon and operations this platform refuses.

In `window_operations`, `inner_position` is wired to `query(&Window::outer_position, position)`, and `primary_monitor` is wired to `Window::current_monitor`. Both answer a neighbouring question, so a caller cannot tell the client-area origin from the frame origin, or the primary display from the one the window is on. `internal_toggle_devtools` in `webview_operations` is a lambda that resolves "null" without touching the window. `toggle_maximize` calls `is_maximized()`. When that succeeds with false it maximizes, but in every other case it calls `unminimize()`. A maximized window is therefore never unmaximized, and a failed query is hidden behind an unrelated request.

The cause is the same in all four cases. The `Window` interface has no `inner_position`, `primary_monitor`, `unmaximize` or `toggle_devtools`, so the table borrowed the closest existing member. Swapping the table entries around cannot fix that. I'll add the four members to the interface and map each operation directly, keeping the existing `query` and `request` helpers so the JSON shape and error handling match the other entries. `toggle_maximize` should reject with the error message when `is_maximized` fails. Otherwise it should call `unmaximize()` or `maximize()` depending on the answer.

The GTK handle needs real implementations. For the inner position, `gdk_window_get_origin` gives the client origin once the window is realized. Before that, only `gtk_window_get_position` is available, and both results have to be multiplied by the widget scale factor like the other physical values. The primary monitor is `gdk_display_get_primary_monitor`, returning nullopt when there is none. Unmaximize is `gtk_window_unmaximize`. The devtools toggle has several edge cases. It must check that the handle is still alive and has a view. If developer extras are disabled, it should refuse with the standard not-supported text rather than pretend to succeed. If the inspector's own web view exists, the inspector is open, so the toggle closes it; otherwise it shows it. Any other `Window` implementations will also need these members; that still needs a look.

The fake window in the tests needs matching overrides. That means a separate `client_position`, an optional `primary`, a `devtools` flag, and `unmaximize` and `toggle_devtools` going through `request` so they are recorded in `calls` and can be made to fail through `failing`.

The tests should pin down several things. Toggle maximize flips the state both ways, and the recorded calls are exactly is_maximized, maximize, is_maximized, unmaximize. A failing `is_maximized` is rejected with "is_maximized failed" and leaves the window unchanged. The inner and outer positions come back as distinct values. The primary monitor is null until one is set, and then it serializes with name, position, scaleFactor and size, even when the current monitor differs. The devtools toggle flips the flag each time and surfaces "toggle_devtools failed" when it fails.

While I'm here, I also want to cover nearby behaviour that has no tests yet. `default_window_icon` should yield resource id 1 only for a real icon. An empty icon, a zero-sized icon, or one a byte short of its pixels should answer null, and `image.size` on rid 1 should then give "resource not found". For a 32 by 32 icon, `image.size` should report those dimensions. The back-button listener operations and the http fetch family should each be refused as "<group>.<operation> is not supported on this platform". Whether the current code already passes those cases needs checking when I run them.